The engine offers one flat surface that both the GUI thread and the audio thread call into. Tests, and the editor, reach straight into it: they read and write the patch, send MIDI, and even reset the engine from outside the audio callback. Nothing shows which calls belong to which thread, so work that only the audio side should do can run at the wrong time. I want the engine split into an audio-side view and a control-side view. The control side should ask for resets and run/stop, and the audio side should carry them out at the next block. The tests should go through these views and cover the request path.

Right now the engine test fixture holds an Engine and calls everything on it. It sends MIDI with handleMidiMessage, reads state through patch(), changes tempo with setTempo, renders with processBlock, and calls resetEngine() directly. processBlock already does some of the cross-thread work. It takes a PatchReader, then at the top of the block it applies a pending patch start, a pending run/stop change and the bits in pendingRequests_. So the request machinery exists, but nothing stops a caller from skipping it. The test for reset does exactly that, and the editor reaches into plugin_.engine().patch() in the same way.

The cause is that Engine is both the shared state and the only way in. I don't want to split Engine into two classes, because the voices, patch, pool and buffers would have to be shared between them anyway. I'll keep the state in Engine and have it own two views, EngineAudio and EngineControl. Both are built in the constructor with a reference back to the engine. Tests and the GUI get them through engine.audio() and engine.control(). The audio view gets handleMidiMessage, processBlock, pendingEvents, performance, voice and sequencer. The control view gets patch, config, indicators, tempo, samplesPerSixteenth, request and requestRunStop.

The request bits move onto EngineControl as kReset, kReleaseVoices and kForgetHeldKeys. I'm adding kDropEvents so the control side can clear pending_ without touching it. I'll pull the request handling out of processBlock into its own takeRequests step, so the block body is just a reading guard, the denormal guard, taking requests, then rendering. setTempo writes the patch, so that write has to happen under the control side's Reading guard, the same guard processBlock holds.

In the tests, reset becomes a fixture helper that works the way the panic button does. It posts kReset and then runs processBlock with null buffers and zero frames. That depends on a zero-frame block still taking requests. The existing empty-or-negative-block test already relies on events being handled for frames of 0 and -8, so I expect this to hold. The reset test keeps its meaning. After reset, RunStop is 0 and key 30 is forgotten in pattern mode. Outside pattern mode RunStop stays 1. The note input suite gets the same treatment with a releaseAllVoices helper that posts kReleaseVoices.

Two behaviours need new tests. The first is run/stop through a request. With MIDI output on, requestRunStop(true) should set RunStop to 1 straight away, before any block. The sequencer should start only in the next 64-frame block: running is 1, voice 0 is active, and stepIndex is 1, meaning the first step has just played. requestRunStop(false) and another block should leave voice 0 inactive. The host should have received exactly one message, a Note Off 0x80 for note 36, the note the sequencer left sounding. The second is the block size bound. setMaxBlockFrames(1 << 24) must come back as Engine::kMaxBlockFrames, so an oversized host request can't overrun the buffers.

Everything else in the existing tests moves across unchanged in what it asserts. That covers tempo clamping and NaN refusal, the sixteenth length, pattern keys, pattern lock, all-notes-off, the performance controllers, the MIDI indicator, pending-event draining, rendering in pieces and denormal flushing. The GUI side also moves off plugin_ onto the control view, and MIDI learn hooks in at beginEdit. Other callers of resetEngine, releaseAllVoices or patch() on Engine probably need the same move, and I still need to look for them.